The journal window does not read properly in languages other than English. Counts of days, rosaries and minutes are built by putting a number before a singular or plural noun, which only fits English. Polish needs different forms for 2 rosaries and 40 minutes. The names of the four mystery sets and of the novena kinds are fitted into English-shaped sentences, and the novena line stays partly English. Each line of the window should read naturally in the installed language, with correct plurals and word order. English should look exactly as it does today.

Today `frmJournal::refresh` builds its counts with a local `plural(n, one, many)` helper. It prints the number followed by `tr("day")` or `tr("days")`, picking the word by `n == 1`. That two-way choice fails in Polish, which has three forms: "2 dni", "2 różańce", "40 minut". No translator can fix it by translating two nouns. The totals list has the same trouble. It uses `tr("%1 Mysteries: %2")` with `MysteriesName(set)` filled in. The novena line uses `tr("%1 novena begun %2: ...")` with `ModeName(n.kind)`. Both hard-code the English order of adjective and noun. They also probably leave the set or kind name untranslated, because those helpers return English words. Polish puts the noun first ("Tajemnice radosne") and phrases the novena differently as a whole.

For plurals I want Qt's own mechanism: `tr("%n day(s)", nullptr, n)`. This lets the catalogue carry every form the language has. The catch is English. The sources are English and there is no English catalogue, so untranslated `%n day(s)` would show literally as "2 day(s)". I don't want to ship an English .ts file just to supply plurals. Instead I'll replace `plural` with a `counted` helper. It returns the translated `%n` string when a translation is installed, and otherwise builds the English form from two Latin-1 literals. I'll use `InstalledLanguage()` from the translations module to tell the cases apart, so that header needs including. I still need to confirm that it returns an empty string when no catalogue is loaded. One subtlety: `%n` takes an int, and `totals.minutes` is a qint64. I'll narrow it once to an int with a comment. A lifetime of prayer minutes is far below int's range, and both branches will use the same value.

For the mystery sets I'll use four whole translatable sentences indexed by set number. The novena line gets the same treatment: three whole sentences chosen by `RosaryKind`, with Prolife, Chaplet, and Normal as the fallback. Whole sentences cost a few extra catalogue entries but give translators full control of wording and order. The alternative of translating `MysteriesName` and `ModeName` and keeping the templates would still force English word order. In English the rebuilt strings must read exactly as before, so the new source texts have to match the old output, such as "Joyful Mysteries: %1".

Other work follows from this. The Polish catalogue needs entries with all three plural forms for the three `%n` strings. It also needs the four set sentences and the three novena sentences. Then lupdate has to pick up the new source texts. A test that installs a translation must remove it afterwards, so the test fixture's TearDown should call `RemoveTranslations()`. Otherwise the language leaks into later English tests.

The test should install Polish and add two Prolife novena days of 20 minutes each. It should check "Obecna seria: 2 dni. Najdłuższa seria: 2 dni." and "Razem: 2 różańce, 40 minut", which exercises two different Polish plural forms. It should check a set line such as "Tajemnice radosne: 2", a zero case ("Tajemnice światła: 0"), and the Prolife kind line. It should also check that the novena line starts with its Polish kind phrase and ends with ": odmówione dni 1, 2 z 9". The date in the middle depends on locale formatting, so I won't match the whole line. The existing English test continues to guard that the English output still reads correctly.